Deleting an account from the accounts grid gets slow when the vault holds many accounts. In a view of around 100,000 accounts, each delete does work in proportion to the whole view, both in the model and in the grid's row header. Removing many accounts one after another becomes very sluggish. A delete should cost about the same whatever the size of the view. Everything else must keep working as before: searching, sorting, saving an account, looking up a row by account ID, the visible and loaded counts, and selection.

Today `RemoveAccountRow` takes the row out of the source with `FSource->Remove`, erases its entry from `FStates`, and erases it from `FVisible`. It then walks every later entry of `FVisible` and decrements it, because each later row now sits one index earlier in the source. `NoteRowRemoved` drops the ID from `FRowIndex` and bumps `FRowIndexDrift`, so later look-ups search further around their recorded place and the index gets rebuilt sooner. The source removal, the vector erase and the decrement loop are each linear in the rows after the deleted one. On top of that, `QHeaderView`'s own handling of a removed row carries hidden sections over one by one, so the vertical header also visits every section. With 100,000 rows that is several full passes for a single delete.

My fix is to stop moving anything. A removed row stays where it is in the source and gets a `Removed` mark in its `RowState`. Its icon is dropped, it is taken out of `FVisible`, and a counter of removed rows goes up. Since no positions shift, the later `FVisible` entries stay valid. `FRowIndex` stays exact too, so `NoteRowRemoved` only erases the ID and no longer adds drift. The cost of the marks is spread out. Once the removed rows number more than 64 and more than an eighth of the source, one compaction pass drops them all. It reorders the source so the kept rows come first in their order, applies the same permutation to `FStates`, and removes from the end, where nothing shifts. The model's visible rows don't change, so it needs only a rebuilt row index and `FVisible`, not a layout change. The alternative the code suggests, making the single erase cheaper, can't work: shifting a vector is inherently linear.

Every place that treats the source as the view must now skip marked rows. The fill's judge has to treat a removed row as not visible. `RebuildVisible` can no longer take the fast "every index shows" path when marks exist; without a search text it must walk all rows and skip the removed ones. `VisibleRowOf` likewise falls back to the binary search. `LoadedCount` subtracts the marks. `SourceIndexOfID` leaves removed rows out of the index and never returns one from its neighbourhood search, which matters because an account could be saved again with the same ID. `SetAsideStates` resets the counter when the source's rows are replaced.

Compaction must not run while the fill is reading, because rows are passed in the source's order. It simply returns then, and the marks wait for a later delete to cross the threshold. `PutAccount` and `sort` move rows and assume every source row is a view row. So after `FinishFill` they compact unconditionally.

For the header I plan a vertical header subclass that `ConfigureAccountsGrid` installs before anything else is set on it. The grid's rows are all alike: fixed height, none hidden or moved. So only the section count matters. The subclass disconnects `QHeaderView`'s own inserted/removed slots and instead resizes its sections to the model's row count with `initializeSections`. Those slots are disconnected by their string names, including a private one, so that still needs a check against the Qt version we build with.

Tests should cover several cases. Deleting rows with and without a search text must leave the right titles and counts. A row looked up by ID after deletions must be found at the right place, and a deleted ID must not be found. Enough deletions to cross the threshold must trigger compaction without disturbing the grid or the selection. Deleting during a fill must work too. Sorting or saving an account after deletions must behave as before. The header's section count must follow inserts and removals.